When a process that has windows forks without exec, the child inherits the parent's window registry and listener state but has none of its threads. Its own windows do not work, and it keeps the parent's socket descriptors open, so a parent killed hard still looks alive while the child lives. A forked child should start with no windows of its own. It should still see the parent's windows as another process's, and it should not keep the parent's socket open.

Today Desktop::Get hands out a function-local static Desktop that is never deleted. Its constructor registers an atexit hook. After fork, the child holds a copy of that object: the parent's windows, a listener_ whose thread does not exist in the child, mutexes that may have been held by some other parent thread at the moment of fork, and the inherited listen and wake descriptors. Creating a window or posting in the child then relies on a listener that never runs. The inherited listening socket also keeps the parent's end looking open after the parent dies.

I move the instance into a static pointer, instance_, set up once by an Install step. That step also registers the atexit hook and a pthread_atfork child handler. In the child, the handler closes the inherited descriptors through a new Listener::CloseInChild and swaps in a fresh Desktop. The old object is leaked on purpose. Destroying it would touch locks that may be held and would join a thread that is not there, and a Stop call would unlink the parent's socket file.

The header should say that the child starts empty. A note that a forked child must not use these functions needs another look, because the child's own windows should now work. Tests should pin three things. First, a child finds the parent's window by property, creates a working window of its own, and posts to the parent. Second, the parent still has exactly one socket afterwards. Third, a SIGKILLed owner counts as gone while still unreaped and while its forked grandchild is alive. The thread sanitizer forbids threads after fork, so those tests skip under it.